When the program starts, it shows only a lone weight dial fixed at 700 with a hard-coded size and colours. What is wanted is the full Japanese worksheet window, with its settings, printing and problem generation. Otherwise the program cannot produce "how heavy is it?" sheets for students.

Right now main builds a single TPlatformScale, sets its diameter to 285, a white board, border and hand widths, and a value of 700, then shows it under the title "Kestrum". That was a fine way to check the dial, but the product is the worksheet form, and the dial belongs inside it. So main should create the worksheet form (TFormKestrum from UnitKestrum.h), show it, and run the event loop until the user closes it. There is no command line and nothing is read or saved, so every start has the same settings.

Before any widget exists, I install the Japanese translations (InstallJapaneseTranslations) so that standard dialogs such as printer setup come up in Japanese. I also register the font substitutions (RegisterFontSubstitutions) so the full-width text, including the U+3000 spacing in the answer blanks and name line, lays out as the printed sheet needs. That order matters, because texts and metrics resolve when the form is built. A test should confirm the window opens with the "Kestrum" caption and the heading text. It should also check that the default settings are the same on every start.